When a DBF field name uses all 11 bytes of its name area, with no zero byte after it, the header parser returns a wrong name: the type letter and the bytes after it are added on. Such names should read as exactly those 11 characters.

Today `parseHeader` measures each field name with `qstrnlen(d, DescriptorSize)`, so it scans the whole descriptor for a zero byte. The type letter sits at `d[11]`, right after the name bytes. A short name ends at its zero byte and reads correctly. A name that fills its 11 bytes has no zero byte, so the scan runs on into the type letter and whatever follows until it finds a zero. The `qMin(nameLength, DescriptorSize)` around it adds nothing, because `qstrnlen` is already capped at that size.

I'll cap the scan at the name's own width, `MaxFieldNameLength`, which is probably 11. Trimming the result afterwards would be the other option, but bounding the read at the source is simpler and cannot pick up stray bytes. Shorter, zero-terminated names read the same as before.

The test should build a header with an 11-character name followed by a second field. It should check that there are still two fields, that the first name is exactly "ABCDEFGHIJK", and that the second field's name is unaffected.